The address book and its editor only recognise the fixed built-in terminal types. A type the user defines in settings is dropped when a line is read or chosen in the editor: it shows as Unspecified, and the editor's type field will not keep it. Defined types should count as known wherever the address book resolves a type, as the built-in ones already do.

Right now TerminalTypeOfLine, AddressBookEditor::ShowEntry and AddressBookEditor::SetType all call the free KnownOrUnspecified. That function only knows the fixed set of types, so any type the user has defined in settings collapses to Unspecified. The composer, the send checks and the length page are being moved to ask settings_.Types() for this instead, so the address book has to do the same or it will disagree with them. In the editor I reach the settings' type set through settings_.Types(). TerminalTypeOfLine is a free function with no settings, so it takes the type set as a new parameter. MessageComposer::EntryType passes settings_.Types() to it.

In the header I give that parameter a default of an empty set. Callers I have not updated then keep working, and as long as the empty set resolves the same way as the old free function did, they behave as before. That fallback still needs a look. The empty-field-as-0 rule comes from ParseAddressBookEntry and does not change. Tests should check three things. A line whose type field names a defined type resolves to that type when the settings' set is passed, and to Unspecified with the default. SetType keeps a defined type in the editor. ShowEntry displays it.